The wording of a rule report's message can only be looked up inside the routine that builds the whole report listing. Other places, such as a problems view that lists reports one at a time, need the same message text for a single report. That text must match the listing exactly, with unknown keys still read as empty.

Today ListRuleReports turns each RuleReport into a line inside its loop. It takes the report's messageKey bytes, reads them as Latin-1 into a QString, asks MessageTexts for that key's text (empty when the list lacks it), and passes the result to FormatMessage along with the "err" format, room and place. That lookup is the only place the key is resolved. Anything else showing a single report, probably the new problems dock, would have to copy the byte-to-QString conversion. A copy could drift, for example by decoding as UTF-8 instead of Latin-1.

I'll lift the lookup into a free function, ReportMessage(report, texts), declared in the header next to ListRuleReports. The loop will call it and keep the FormatMessage call and the "toomuch" tail as they are, so the listing output stays the same. The comment about empty reads moves with the lookup. A test should check that a known key gives its text, that a missing key gives an empty string, and that a key with high Latin-1 bytes round-trips through fromLatin1 unchanged.